When the picture changes in places far apart, for example a sprite near the top and another near the bottom, the desktop backend still recopies and redraws the whole band of rows from the first difference to the last. Everything in between is sent to the window even though it has not changed, which wastes scaling and copying work on every flip. The wanted behaviour is that only the separate regions that actually differ are copied and drawn. An unchanged picture should still send nothing, and redrawing the whole window should still work as it does today.

Today `present` calls `changedRows` to get the band from the first differing row to the last. It then calls `changedColumns` for the column span inside that band and copies that one rectangle into `shown_`. `Presenter::show` takes that single rows/columns pair, and the software presenter scales it and updates one window rectangle. Two small changes at opposite ends of the screen therefore become one rectangle covering nearly the whole picture. To fix this I need more than one region per flip.

Finding true connected regions would be costly and unbounded. Instead I split the picture into horizontal strips of `kStripRows` rows and give each strip that holds differences its own block: its tight row band within the strip, plus the column span of those rows. `changedRows` gets an overload that takes a row range, and the old signature simply delegates to it over the whole height. The backward scan for the end row stays safe because it only runs after a differing row has been found inside the range. The last strip is clamped with `std::min` so a short tail works. `changedBlocks` clears its output vector first so the backend can reuse one buffer. `show` then takes a span of blocks. The software presenter draws each block and passes all drawn rectangles to `SDL_UpdateWindowSurfaceRects`, and it uses a single full block when `whole` is set. Any other presenter implementations will need the same signature change; I still need to check them.

The test should cover these cases:
- No change gives no blocks.
- A single pixel gives a one-by-one block.
- Changes in different strips give separate blocks.
- Changes in adjacent rows that straddle a strip boundary still give two blocks.
- Several changes in the short last strip merge into one block that reaches the picture's end.
- A stale entry in the output vector is cleared.